The remove command's confirmation says "1 tables with 1 modules" when a single table or module is involved, and the same clumsy plurals turn up in terminal and module messages elsewhere in the tool. The one-line description of `remove` in the help listing also crams in the confirmation behaviour and the `--yes` hint, so it wraps badly. Counts should read correctly in the singular, and `remove`'s summary should be short, with the detail about how it asks first and when a script needs `--yes` moved into each level's help text.

In `RunRemove` the drop summary is "no tables" when `tables` is zero. Otherwise it is built with `std::to_string(tables) + " tables with " + ...modules + " modules"`, so one table or one module still gets the plural. Other commands build counts the same way. The catalogue code already has its own singular check inside `Modules`. So I'm putting a small shared helper, `Count(n, noun)`, in Output.h that appends an "s" unless n is 1, and calling it here for both tables and modules. I keep the "no tables" branch because "0 tables" reads worse in a question. All the nouns involved ("table", "module", "terminal row") form their plural with a plain "s", so a general pluralizer would be overkill.

The `remove` description currently says it removes the tables and modules, asks first, and needs --yes when not on a terminal. Help listings show that description on one line, so I'm cutting it to "Remove a manufacturer, a series or a type, with the tables of every type under it". The explanation moves into the per-level footer that `AddLevels` builds. It is prepended only when `confirms` is true, so subcommands that don't confirm keep just their examples. The footer takes a `std::string` on both branches of the conditional so the concatenation with `Examples(...)` type-checks. This matches how the export, import and prompts commands are being reshaped, with a short summary and detail in the footer.

Tests should pin down the prompt text with exactly one table and one module ("1 table with 1 module"), with several of each, and with none ("no tables"). They should also check that `remove manufacturer --help` shows the new footer while the rename levels, which don't confirm, don't. Any test or docs matching the old description strings probably needs updating.